The desktop notification for due birthdays and tasks offers only "Открыть" (Open), so the only way to deal with a reminder is to launch the whole planner window. Users should be able to answer it straight from the notification. They should be able to put everything off until tomorrow, and mark a single due item as done, with no window opening. The rows should be marked in the data so the same reminder does not come back. Any failure to record the choice should be reported on stderr with a non-zero exit, not lost silently.

Right now SendDueNotice sends a Notify call with a fixed pair of actions, "default" and "open", both labelled "Открыть". The TAnswerWait object listens for ActionInvoked. It ignores any key outside OpenKeys, and on a match it sets Open and quits the event loop. After the loop, an Open answer launches the window with "edit", and everything else returns 0. So the notification can only lead to the window, and there is nowhere to record a decision like "done" or "later".

The data side now has reminder state for each birthday and task slot: a DoneDay, a SnoozeUntil and a Lead. CheckCompute skips snoozed rows and occurrences already marked done, and list saving keeps the reminders with their rows. What is missing is a way for the notifier to write that state. I'll call a single routine, ApplyNoticeChoice(Folder, choice), from a shared core header. It takes a Done or Tomorrow choice and returns an error string, which is empty on success. That keeps all the locking and file writing out of the notification code, which should only translate an action key into a choice.

In TAnswerWait I add a Mark string next to Open. ActionInvoked still drops signals for other notification ids. For our id it now accepts three outcomes: "done" and "tomorrow" set Mark, the open keys set Open, and any other key is still ignored without quitting. I considered folding everything into one enum, but a string compared against the two key constants is enough and keeps the slot simple.

"Done" is only well defined when exactly one row is due; with several rows, one button can't say which of them was finished. So before building the action list I count due rows across BirthdayRows and TaskRows, counting only rows with non-empty cells and a non-empty name. The done action appears only when that count is 1. "Напомнить завтра" always appears, since putting off every due row is unambiguous. The open actions stay first in the list, so the default click still behaves as before.

After the loop, Open keeps priority and opens the window as before. If Mark is set, I explicitly close the notification. It is resident, so the service will not remove it by itself when the button is pressed. Then I apply the choice. Success returns 0; failure prints "tempra-notify: " plus the reason to stderr and returns 1. A timeout or dismissal with neither flag set still returns 0. If the Notify call itself fails, it still falls back to opening the window.

Tests should pin down several things. The action list carries "done" only when exactly one named due row exists, and "tomorrow" is always offered. An ActionInvoked with an unknown key, or with another notification's id, does not end the wait. "done" maps to TNoticeChoice::Done and "tomorrow" to TNoticeChoice::Tomorrow. A failure from ApplyNoticeChoice produces exit code 1. On the data side, a later check should skip the marked rows. The D-Bus pieces are hard to unit test, so the key-to-choice mapping and the row counting are the parts worth covering directly.